The zav-app directory tests use a file-local helper that launches zav-app with arguments plus extra environment variables, and it is named simply `runApp`. That name does not say it takes an environment, and it is the obvious name for a plain "run zav-app with these arguments" helper, which the tests probably want next. Two helpers with that name would be confusing or clash. I want this file's helper renamed so its name says it sets environment variables. Every test should keep behaving exactly as it does now.

Today this file has a helper in an anonymous namespace, `runApp`. It takes a vector of argument strings and a vector of name/value pairs. It copies the pairs into `zavtest::ProcessOptions::env` and returns the result of `zavtest::runTool("zav-app", args, options)`, using the `AppOutcome` alias for `zavtest::ProcessResult`. Every call site I can see passes both parameters. Most pass an empty `{}` for the environment. `DefaultsAreTheUserCacheAndATemporaryDirectoryRemovedAtExit` sets `XDG_CACHE_HOME`, `TMPDIR` and `HOME` so it can check the default caches and temporary locations.

The problem is naming. `runApp` is the most general name possible, yet the function needs an environment list every time. A reader can't tell that from the name. It is also the name a shared or args-only helper would naturally get. If a second `runApp` shows up, there will be confusing overloads, or a local function that hides the other one at unqualified call sites. I probably want the args-only form to own the short name. So this local helper should carry a name that states what it adds: `runAppWithEnv`.

The code suggests other ways to do this. I could give `env` a default of `{}` and leave the name alone. That would shorten most call sites, but `runApp` would still be squatting on the generic name with a different shape. I could add an args-only overload next to it in this file. That keeps the ambiguity, though, and duplicates what a shared helper would provide. I could qualify calls with a namespace, but an anonymous-namespace function has no name to qualify with. A plain rename is the smallest step that makes the intent explicit. It leaves the body alone: same options, same tool name, same return type.

Every call site needs the new name. In `GivenDirectoriesAreMadeWhenMissing` there is one call. In `ADirectoryThatCannotBeMadeSaysWhy` there are two: the first assigns a non-const `r` and the second reassigns it. The defaults test has two calls, `r` and `h`. `RelativeDirectoriesAreUsedAsAbsolutePaths` sits between these tests, and I still need to check whether it calls the helper or runs the tool some other way. Any call I miss won't compile once the old name is gone, so the compiler will catch it. Unless some other helper named `runApp` already exists with a matching signature, in which case the call would bind to that instead. That is worth a quick look.

For edge cases: the empty `{}` arguments still deduce to the pair vector, so nothing changes there. The `h` call is split over two lines, and the second line is indented to line up with the old, shorter name. With the longer name it probably no longer lines up, and the formatter may want to reflow it. That is cosmetic only. None of the asserted error text, such as "zav-app: cannot use … as the caches directory: ", "Not a directory" and "as the temporary directory: ", depends on the helper's name.

This needs no new test. The existing tests are the check: they should compile and pass with the same statuses, the same directories created, and the same `"caches":` output as before. If an args-only `runApp` arrives elsewhere later, these tests should keep using this helper. Their environment setup must not be dropped quietly.